The odd-places save tests cannot be built or run on Windows. The file pulls in Linux and POSIX headers and calls things that exist only there: FIFOs, signal alarms, immutable-flag ioctls, statfs and /dev/shm, and symlinks. Some of its name cases also cannot exist on Windows, which folds letters beyond ASCII and forbids '*' and '?' in names. The portable cases should run on every platform: names with spaces, leading dots, an empty stem or '[', and a folder crowded with files. The POSIX-only cases should keep running where they apply, with unchanged coverage.

Right now one file does everything. It defines the OddPlacesTest fixture with configure, openObject and save, plus expectBackupHolds, the two failure messages and folderOfLength. Its tests cover the namer's 519-character result bound, object paths of 258 and 259 characters, odd object names in formats 0, 4 and 7, a read-only backup folder, a backup folder on tmpfs, 3,000 other files, 255-byte BAK names, planted symlinks, and a FIFO object. Its includes are fcntl.h, signal.h, sys/stat.h, linux/fs.h, sys/ioctl.h, sys/statfs.h and unistd.h. The file cannot even compile on Windows, so the portable tests in it never run there.

I do not want to wrap the file in platform conditionals. Most of its bulk is POSIX-only, so that would leave a file full of guarded sections. I would rather split it. This file keeps only what means the same on every platform: the odd-name series test and the crowded-folder test. Everything that needs POSIX calls or POSIX name rules goes to a companion POSIX-only test. Both need the same fixture, so configure, openObject, save and the backup-contents check move into a shared test header. The split then costs no duplication.

The odd-name test has to be split down the middle. The UTF-8 and Latin-1 cases depend on names being raw bytes, and Windows folds those letters. The '*' and '?' cases cannot be created on Windows at all. Those four go with the POSIX tests. "My Robot v2.lwo", ".Robot.lwo", ".lwo" and "R[ab]t.lwo" stay here, each with its lookalike file. The loop body is the same for both halves. It saves twice with a limit of 1, checks that the lookalike survives beside the stem_002 backup, and checks that the backup holds "state 1". I will make that loop body a shared helper that takes a case, a format and a folder, so the two files cannot drift apart. The empty-stem rule, where ".lwo" gives "_002", has to survive that move exactly.

The length-bound tests need some thought. The 259-character object path reflects a Windows limit, but the test builds folders from 200-character levels and lets the backup folder run past 260. That probably only works reliably on POSIX, so it goes with the POSIX set for now, along with the namer-bound test. The read-only folder test uses chmod, geteuid and FS_IMMUTABLE_FL. The tmpfs test uses statfs. The link test creates symlinks, which need privileges on Windows. The FIFO test uses mkfifo and SIGALRM. All four are plainly POSIX. The BAK 255-byte name test also moves with them, since it relies on the fault plan and the POSIX staging paths. The comment at the top should say where the non-ASCII and '*' or '?' cases went, and why.

The same kind of split is under way in neighbouring tests, with fault injection, namer and writer fixtures moving into shared headers. This file should follow that pattern. Checking archive contents through runCommand with unzip and 7zz is another portability hazard. The shared helper should probably use the in-process readers the writer tests are moving to. The build lists need the POSIX file registered only on non-Windows targets, and that still needs a look.

As a test of the split, the reduced file must build with no POSIX headers. On Linux, the union of both files must assert exactly what the old file did: the same cases, formats, messages and folder listings. On Windows, the four portable names must each keep their own series in formats 0, 4 and 7. The crowded folder must still end with 3,003 entries, with Robot_007.lwo pruned and Robot_101.lwo holding "state".